Inflate's Huffman decoding is slow for codes longer than the fast-table width, because those codes fall back to a per-length linear search. I want every code resolved by direct table lookup, keeping the existing rejection of bad codes. The block-inspection helper in this file must keep compiling and producing the same block tokens.

Here blocksOf allocates three HuffmanTable values: the literal/length table, the distance table, and a third. The third is passed to readDynamicTables only as scratch space for the code-length code, and the header comment says it may even alias `dist`. Decoding is being reworked so that a table becomes one flat array: a 10-bit root with links into sub-tables. The per-length search arrays go away, and the long-code path follows a sub-table link instead of searching. With that layout, readDynamicTables probably keeps the code-length code internally. Its signature drops the scratch parameter, so this caller must follow.

The edit here is small. I allocate an array of two tables and call readDynamicTables with only lit and dist. The fixed-table path and the decodeSym loop stay as they are. A test should check that blocksOf gives the same block types and tokens for fixed, dynamic and stored streams. The most important case is a dynamic stream with codes longer than 10 bits, because those codes now go through the sub-table links.